Opening a saved game record whose score lists carry a huge stored line count stalls the settlement window. The count is already bounded by the section's key count, but a damaged or hostile record with many keys can still feed hundreds of thousands of lines into a list. Loading should stay quick for such a file, and real records should load as before.

Today LoadGameRecord reads each list's count through CountUpTo, capped by ini.KeyCount(sec). That stops a count from running past the keys that exist, but a section can legitimately hold a great many keys, so the cap can still be huge. The loop then calls ClearScoreList and one AddScoreLine per line, and each of those touches the widget's list separately. With a very long list, both the number of lines and the per-line widget updates make the window stall.

I want two things. First, a tighter cap: no real settlement list comes anywhere near a thousand lines, so I cap the count at the smaller of the key count and a constant kMaxListLines, which is 1000. A longer list is damage just as a count past the keys is. Second, I want to build the lines into a QStringList and hand them over in one go through a new Claims::SetScoreLines. It replaces the stored sheet lines, clears the widget and calls addItems once. This way the window changes once and not line by line. Blank entries still become a single space, as before. A list whose count key is missing still returns early and keeps what it showed. std::min needs <algorithm>. A test should check that a list claiming more than 1000 lines loads 1000 of them, that lines past the cap are ignored, and that a normal record loads exactly as it did before.